The spooler folders dialog is awkward to use. When it opens, and again after a new, copied or edited spooler is applied, keyboard focus is not on the spooler list, so the operator cannot just press the arrow keys to pick a spooler. The window also opens too small for the editing area. The "On" column can be too narrow for its mark and text. The folders dialog and the general preferences dialog each build the same scroll-area-plus-OK/Cancel arrangement by hand. That should be shared, so the two stay alike.

Today FolderDialog builds its own layout. It puts the SpoolerEditor in a frameless QScrollArea that resizes with the dialog, adds a QDialogButtonBox with OK and Cancel wired to accept and reject, and stacks the `top` row layout, the scroll area (stretch 1) and the buttons in a QVBoxLayout. PreferencesDialog repeats the same code without the top row. A shared LayOutSettingsDialog(dialog, top, content) in the dialog fields helpers takes an optional `top` and produces the same layout. I call it here with `top` and `editor_`, which lets me drop the QScrollArea and QDialogButtonBox includes from this file. Keeping the content in a scroll area matters, because the editor has to stay usable when the dialog is sized down.

For focus, I put it on `list_` at the end of the constructor, before RestorePlacement. I also put it there in ApplyPending after Refill. At that point the editor area has just been disabled, so focus would otherwise probably land somewhere useless. I raise the default size from 960×760 to 1200×820. A saved placement still overrides it through RestorePlacement.

For the "On" column, Refill can change what the column holds, so I size it there after the rows are filled. I call resizeColumnToContents(kOn) and then take the larger of that width and kListWidths[kOn], so the column never drops below its preset width. The comment calls that 40 pixels, which I should confirm against the table. This needs std::max, and <algorithm> is probably already included, which I need to check. A test should check three things: after construction and after ApplyPending the list has focus; the On column is at least its preset width; and OK and Cancel still accept and reject the dialog.